Carving cuts several common files short or misses them. A phone JPEG that stores extra pictures after the first one in the multi-picture (MPF) format is recovered only up to the first picture's end marker. An MPEG audio stream with no ID3v2 tag, such as a bare MP3 or an MP2, is not measured at all. An APE tag that has a footer but no header is dropped from the end of an MP3. RealMedia files whose last data chunk claims ten bytes more than the file holds come out wrong or are rejected. Each of these should be carved to its true full length.

Today WalkJpeg steps through markers and returns at the first EOI once it has seen a frame and a scan. A multi-picture file keeps its further images after that EOI, and they are listed in an APP2 segment that starts with "MPF\0" and holds a TIFF-style IFD. So the carve stops after the first picture. I want to read that index while walking the header markers, only for 0xE2 and before any scan, and remember the furthest end of the listed images. At EOI the walk then returns the larger of pos + 2 and that end. Stopping at EOI and then searching for another FF D8 would be weaker: any embedded thumbnail or stray bytes could match. The index says exactly where each image is.

The parser has to be careful. Offsets count from the TIFF header at pos + 8, and the byte order is II or MM, so I read 16- and 32-bit values through lambdas that pick the order. I cap the IFD at 32 entries and the MP Entry list (tag 0xB002, 16 bytes each) at 64 to bound the work. An entry with offset or size 0 is the primary image, which is this file, so I skip it. For any other entry, the target must begin with FF D8 and its last byte must be readable inside the FileBytes limit. If one entry fails either check, the whole segment gives 0, so a broken index cannot stretch the carve.

For MPEG audio, WalkMp3 requires "ID3" at the start, so untagged streams get no length. Type detection that rests on one sync word would also be too loose. The detection should read about 16 KiB of sectors from the current sector into the scratch buffer, with at least one sector. It should then accept a stream only when four frames follow each other and each has the same version, layer and sample-rate key as the first. The layer bits then pick FT_MP3, FT_MP2 or FT_MP1. The walk itself accepts a buffer that starts on a valid frame when there is no tag. It starts at 0 and asks for four frames instead of the two a tagged file needs, because nothing else vouches for the start.

At the end of the stream, only an APE tag that opens with a header is found now. An APE v2 tag may lack a header and can only be found by its footer, whose size counts the items plus the 32-byte footer. I scan up to 0x4000 bytes of the readable run for "APETAGEX". At the first hit q, I accept it only if the header flag is clear and the stated size equals q + 32, which means the items begin exactly where the frames ended. Then I look for ID3v1 as before.

In WalkRealMedia any four characters from upper case, digits and dot count as a chunk name. That lets the walk run on into random data, so I limit names to the known chunk types. The other fault is muxers that state the DATA chunk ten bytes too long. I walk its packets, as many as the count at offset 10 gives. Each packet length must be at least 12, and the walk is bounded by the chunk size. If every packet is found, and the stated end lies 18 bytes past the last packet where 8 zero bytes follow, I reduce the size by 10. I need 18 header bytes now instead of 10.

The judge table elsewhere has to point mp2 at a walk-based size function and still needs a check that IsMpegAudioType is wired where MP2 and MP1 are probed. Tests should pin the full length of a JPEG with an MPF-listed second picture, a bare MP3 and an MP2, an MP3 with a footer-only APE tag, and a RealMedia file with the overstated final chunk.